Several lines in the exercise routine run past the project's column limit. These are the word-wheel prefix probe loop, the full-text query call and the highlight-on-jump line. Other files, such as tests, the query lexer and the public header, have similar drift in line wrapping, comment alignment and include order. Bring this file in line with the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

The exercise function does three things on single lines that are too long. It loops over probe strings such as "", "a", "ch", "kůň", "\xff\xfe" and "zzzz", calling lMVWordWheelPrefix on each. It calls hMVTopicListFromQuery with a long query literal. It calls hMVSetHighlights inside an if on fMVViewJump. Nothing is wrong with what these lines do. They simply exceed the width the formatter enforces, probably around 100 columns judging by where the other files now break. The sibling changes show the same style choices. Single-statement ifs with an else, and ifs and fors too long for one line, put the body on its own line. Long initialisers break after the equals sign with a four-space continuation.

I am rewrapping only these lines, in the same way the formatter treats the rest of the codebase. I am not restructuring the code, for example by pulling the probe list or the query string into named variables. That would mix a logic edit into a style-only pass. No tokens change, the probe bytes included, so the fuzz-like coverage stays exactly the same. No new test is needed. The existing build and a formatter check against this file are what must stay green.